Two source files each define their own private RAII wrapper that closes a POSIX file descriptor: one in the atomic-file writer and one in the USB transport. They are near-identical and already drifting apart. Descriptor ownership should be handled in one place, so both behave the same and future fixes land once.

The atomic-file code keeps an anonymous-namespace CFileDescriptor. Its destructor closes the fd if it is non-negative. It also has a Close() that hands back whether ::close succeeded and marks the wrapper as empty, so the destructor does not close the fd a second time. The USB transport has CDescriptor, which is the same thing minus Close(). Both are non-copyable. The duplication is the problem. The obvious move is to keep one type under the platform headers, named CFileDescriptor, and include it from both places. I don't want to copy the fuller version into the transport file. The shared type has to keep Close(), because the atomic writer probably depends on its return value to find a failed close before it renames. That is where a write error can surface.

The transport only needs construction, Get() and the destructor, so it just switches the type name at its two uses. Its MessageCodes include also moves from app/messages to core/messages. The tests should cover four things: the destructor closes the fd, a negative fd is never closed, Close() reports failure, and nothing is closed twice after Close().